The runtime's name table always uses 256 buckets. When a script creates names in large numbers, through numeric keys, big objects or for-in over them, the bucket chains keep getting longer and each lookup or intern by text slows down in proportion. Lookups should stay fast at any table size. Ids must stay dense in interning order, and entries must never move.

Right now `NameTable` keeps a fixed array of `kNameBuckets` (256) chain heads. `Find` and `Intern` pick a bucket with `NameHash(name) % kNameBuckets`. Once a few tens of thousands of names are interned, each chain holds on the order of a hundred entries, and every lookup walks one. The fix is to let the table grow. I'll make `buckets_` a vector that starts at 256. Before an insert, if the table already holds at least twice as many names as buckets, I double the bucket count. Because the count stays a power of two, the index becomes a mask instead of a modulo. A private `Grow` rebuilds the chains from `byId_` by rewriting each entry's `next`. Entries are owned by unique_ptrs and keep their addresses, so ids and `Entry` pointers don't change. Only the chain links do.

I'm not reaching for an open-addressing table or `std::unordered_map`. The chained buckets already exist, entries already carry `next`, and rehashing by walking `byId_` is simple. The bucket layout is not observable, because enumeration order comes from the objects' own indexes. I'll expose `BucketCount()` so a test can check growth. The test should intern about 20000 distinct names and check three things: each gets the next id, `Find` and `Intern` return the same ids after the buckets have grown, and `Entry` pointers are unchanged. It should also check that absent names, including the empty string, still report `kNoName`.